After the kernel starts, the resource factory still cannot make textures, AI models or scripts by type. Games, and tests or fuzz harnesses that only bring up the kernel, have to wire this up by hand or they fail to load those resources. The kernel also does not own the shared script API objects that running AI code needs. I want a plain kernel start to be enough to load these three resource types and run scripts. Kernel teardown should free those script objects again, and no process-wide pointer should be left aiming at freed memory.

Right now `Kernel::Init` creates the object, object model and resource factories, then the scene and game factories and the devices. `resourceFactory_` exists after that, but no creation function is registered for any resource type. A request for a texture, an AI model or a script therefore has nothing to build it with. On teardown, `DestroyOwnedObjects` deletes `gameFactory_` and `timer_`, then dumps and deletes the object factory. Nothing related to script APIs is created or destroyed anywhere in that path.

The resource factory lives in the low-level core. It should not include the texture, AI model or script headers, because that would turn the layering upside down. The kernel already includes high-level headers, so I register the three kinds there with `ResourceFactory::RegisterKind`. I do it right after `resourceFactory_` is created, using `GFXTexture::CreateResource`, `AIModel::Create` and `Script::Create`. The other place the code suggests is a static initialiser in each module. I avoid that, because registration would then depend on link order and on whether the translation unit gets pulled in at all. A harness that only calls `Kernel::Init` would then randomly miss kinds. `RegisterKind` is static and process-wide, so calling it again on a second `Init` has to be harmless. I still need to check that it overwrites the entry rather than appending or asserting.

The kernel also takes ownership of an `AIScriptAPI`, allocated in the AI memory category, and of an `AINativeAPI` table made by `AINativeAPI::Create()`. The table starts empty. As the comment will say, the first game fills it and makes it the process-wide table. That table is the value of `QVXX::CurrentEngineAPI`, which is global. So on teardown, before calling `AINativeAPI::Destroy`, I reset `QVXX::CurrentEngineAPI` to null, but only if it still points at our table. A table installed by someone else stays as it is. I delete both objects after `gameFactory_`, so that games being destroyed can still reach them. `Destroy` may get a null pointer if `Init` bailed out early; whether it accepts null probably needs a look.

Nothing else in this file has to change beyond the extra includes. The fuzz harness depends on this directly: it calls `Kernel::Init(1)` and then `LoadDDS`/`LoadDDZ`. The `AIVariable` test loads a resource by XML name under a kernel home, and it needs the AI model and script kinds to be present.

A test should pin down several things. After only a kernel init, asking the resource factory for a texture, an AI model or a script must return an object. After shutdown, `QVXX::CurrentEngineAPI` must not hold the freed table. An init, shutdown and init again cycle must work without stale registrations or leaks.